The code table window is sized too tall when only the frequencies' interval line is shown and the unit name/address frame is absent, which leaves empty space at the bottom. The window height should fit exactly what is visible: full height with the unit frame, somewhat shorter with only the interval line, and shortest with neither.

Today the constructor of CodeTableWindowView collapses two different cases into one flag: if either Frame1 or Text4 is visible, it uses CodeTableWindow::kClientHeight. Otherwise it uses 5520. In both cases it then subtracts 480 when the dcbtable combo is hidden. But Frame1 holds the unit's name and address across two lines, while Text4 is the single frequencies' interval line. So a form that shows only Text4 gets the two-line height and a blank gap. I'll replace the boolean with a three-way choice: kClientHeight when Frame1 is visible, 6600 when only Text4 is, and 5520 otherwise. The "up" adjustment stays applied afterwards in every case.

Frame1 takes precedence, so having both visible still yields the full height. A test should pin the resulting fixed size for each combination, with and without the table list. It should also check that the widgets placed in the Text4-only layout fit inside 6600 twips. Those placements probably need a look.